The Canvas item rule says what it does for each question type in too many places. The list of known types is kept apart from the code that handles them, and a long chain of string comparisons repeats across rendering, scoring, the form's finishing notice, the "scored as" line, and the answer and resprocessing checks. To add or change a Canvas type, someone has to edit six or seven spots and keep them in step. I want each Canvas type described once, in one place, with the same behaviour as now. The other LMS rules should be able to describe their types the same way.

Today CanvasRule derives from ItemRule and overrides QuestionType, RenderResponse, FinishForm, Score, ScoredAsLine, TakesAnswers and ScoresWithoutResprocessing. QuestionType checks the metadata's question_type against the kTypes array. Every other method branches on the type string again. RenderResponse is one function with booleans for blanks, drop-downs, matching and essay, and a shared OpenResponse/CloseResponse around them. Score builds a pointsFor lambda and then branches on type. Nothing ties kTypes to those branches, so a type can be added to one place and missed in another.

The other rules are moving to a tabled form too. Blackboard and D2L both gain the same question_type_table include, and their type branches are being split into free functions. So the shared piece is a TabledItemRule base that takes a table of rows. Each row gives a name, an optional render function, an optional score function, an optional scoredAs line, an optional finish function, a takesAnswers flag and a scoresWithoutResprocessing flag. CanvasRule's constructor hands kCanvasTypes to the base. QuestionType keeps only the metadata lookup and passes it through Known. I considered keeping the virtual overrides and just splitting each branch into a helper. That would still leave the type list and its dispatch in separate places, and the point is one row per type. Choice and true/false types get no row on purpose, because they read literally; I'll note that beside the table.

Most of the work is splitting the shared render body into RenderBlank, RenderDropDownAtBlank, RenderMatchingPair and RenderEssay. Each one opens and closes its own response. The post-type strings become the named constants kTypedText ("strsfs") and kChosenLabel ("lidscm"), so essays and blanks still post typed text and drop-downs and matching still post a label ident. RenderCalculated must keep returning false after filling placeholders, so the standard entry field still renders. Ordering, hot spot and categorization keep returning true.

On scoring, pointsFor becomes BestPoints over the ScoringValues map. ScoreBlanks and ScoreChosenLabels each call ScoringValues themselves instead of sharing one call. Essay and file upload share ScoreByHand, which clears the variables. Numerical turns on numeric comparisons and runs resprocessing. ScoreCalculated keeps its early false when there is no variable set or no response_str. The tolerance handling stays the same: a trailing '%' means a share of the answer, the absolute value is used, and 1e-9 is added.

Edge cases come down to the base's defaults, which I need to check in question_type_table. Short answer and numerical have no render function, so the base must treat a missing render as "not handled" and return false, as the old code did. Rows without a score function are only text_only. There, the base should return false from Score as before, and takesAnswers must default to true for every row except text_only. scoredAs must fall back to ItemRule::ScoredAsLine when it is empty. Unknown types must still map to an empty string. The header drops the overrides and includes question_type_table.h in place of item_rule.h.

Tests should check that each of the twelve names is recognised and that other strings are not. They should check that text_only takes no answers, that only hot_spot scores without resprocessing, that both hand-graded types give their exact messages, and that file upload appends its notice. The existing Canvas scoring fixtures for blanks, drop-downs, short answer, calculated tolerance and hot spot should give identical scores.